When identify reads a manifest (a file, standard input or a pipe), it puts every pathname into a lookup table whose hash is the same fixed function on every run. A manifest's pathnames can be anything, so someone can write one whose names all land together in that table. Every disc record read then walks nearly the whole table, and identification slows to a crawl. The comment in the code assumes pathnames are never chosen against the hash, and that holds only for trees. Identify should stay fast whatever pathnames a manifest contains.

Identify keeps `slots`, an open-addressing table of the found files, kept at most half full. `look_up` hashes a pathname with `hash_of`, takes the high 32 bits, and probes linearly from `high % slots.size()` until it reaches an empty slot. `hash_of` is FNV-1a from the standard offset basis followed by a fixed mixing step, with no key. Its comment assumes a tree's pathnames are not chosen against it. A manifest, though, is arbitrary text. Because the function is fixed and public, someone can compute a set of pathnames that all share one probe start, or fill one long run. Then each record of every disc read walks that run, and the cost grows with the square of the manifest's size.

The usual fix is to make the hash depend on something the manifest's author cannot know. I'll add a `seed` to `Identify`, draw it once in `run_identify` before anything is looked up, and XOR it into FNV's starting state. The mixing afterwards is left as it is. The seed has to be in place before the first `look_up` that adds, since inserts and lookups must agree. Drawing it once per run, and not per table resize, keeps that simple. I could switch to the keyed SipHash the index already uses, but that costs more per call, and this table is probed once per record of every disc read. A seeded FNV start with the existing finalizer is enough to stop precomputed collisions here.

Randomness is currently drawn two different ways elsewhere. The catalog's `seen_key` uses a bare `std::random_device`. The index's `HashKey` uses the clock, its own address and `random_device`, and falls back when `random_device` throws. A third copy would be worse, so I'll add one `random_key()` in the platform layer and have all three use it. Whether it keeps that fallback for when no randomness source exists still needs checking as I write it. That moves the `<random>` includes out of those files, and the index's `<chrono>` include too. While I'm in this file, `Identify` names `struct Matches` inside the map's template argument before the struct is defined further down. I'll move the definition up above `Identify` so the member uses a complete, plainly named type.

A test should check that identify gives the same results on repeated runs of one manifest even though the seed differs, since the order of `slots` now changes from run to run. Nothing that ranks or reports may depend on that order. A unit test of `hash_of` should show that different seeds give different hashes for the same text. A manifest with many pathnames should still find every one.